The UV editor's mouse handlers edit the model directly, and nothing tells the views to pick up the change afterwards. A drag in the UV editor can leave the 3D and orthographic views showing stale geometry or selection until some unrelated redraw happens. Those views should follow UV edits as they happen.

The Tk event handlers on_press, on_release and on_motion look up the UVEdit for the window and forward the event to mousepress, mouserelease or mousemoving, then return. Elsewhere, the places where a model change is known to be finished are now where pending change notices get settled. That covers the redraw hooks and the command dispatcher, which marks a change by what the command can reach and then settles. The UV editor bypasses both, so whatever its edits announce is probably left pending. I settle at the end of each handler, and I do it outside the editor_of_window check. When no editor is found, the call should find nothing pending and cost nothing.

The other way would be to settle inside each UVEdit method or at each point where it changes the model. That spreads the call across the editor and makes it easy to miss a path. The event boundary is one clear spot where an edit is certainly complete. Settling on every motion event runs often, so model_changes_settle needs to be cheap when nothing has changed; that is worth a check. A test should drag a UV vertex and confirm the views see the change right after release, and also during motion.